The code that keeps chosen windows above the rest of the program is hard to read. It speaks of windows both as "held" and as "kept". The comment on the check for windows opened from a kept one does not say that the kept window itself also counts. Several lines run past the project's column limit, and the file uses std::uint32_t and std::pair without including their own headers. I want consistent names, an accurate comment, self-contained includes and formatting that matches the project's style, with no change in behaviour. The nearby tests should get the same formatting pass.

The file tracks the windows that should stay above the rest of the program in A().Windows. Three things act on that list: Check, which prunes dead QPointers, reads the stacking order and moves any other top-level window below the first kept one; the hide watch, which drops a window once it hides; and KeepAboveProgram, which adds one. The logic works. The trouble is the vocabulary. The public entry point, the comments and the local vector in Check all say "kept". The membership test is called Held, the parent-walking test is OpenedFromHeld, and the local alias for A().Windows is also called held. A reader has to work out that "held" and "kept" mean the same set.

I will settle on "kept". Held becomes Kept and OpenedFromHeld becomes OpenedFromKept. Both are file-local helpers in the anonymous namespace, so I only need to update the call sites in this file: OpenedFromKept's own loop, the top-level loop in Check, and the early return in KeepAboveProgram. The local alias is the one place where a plain rename to "kept" does not fit. Check already has a std::vector named kept, which holds the shown kept windows that the stacking order contains, and that is a different set from everything registered. So I will call the alias windows, after the member it refers to, and do the same in THideWatch::eventFilter for symmetry.

The comment on OpenedFromKept needs fixing while I am there. The loop calls Kept(window) at depth 0 before it climbs to any parent, so a kept window itself returns true, not only its message boxes and menus. The old wording described only the second case. The new wording says "a window kept above, or one that belongs to such a window". The depth bound of 64 and the return value stay as they are, so Check still skips kept windows and everything opened from them when it collects moves.

The includes are the other real fix. PutBelow and InstallFilter use std::uint32_t, and Check builds a std::vector of std::pair. Today those compile only because some other header pulls in the declarations. Adding <cstdint> and <utility> makes the file stand on its own, so it will not break when an include elsewhere changes. I will keep them in the existing alphabetical order beside <algorithm>, <cstdlib> and <vector>.

Everything else is formatting under the project's column limit, with no change in logic. That covers the query-tree reply, the sibling-and-stack-mode configure call, the remove_if/erase pairs, the property-notify atom test and the window-attributes reply. I will wrap them the way the formatter would rather than by hand, so the next formatting run leaves them alone. The test file next to this one has the same kind of over-long WhenUp call and INSTANTIATE_TEST_SUITE_P block, and I will reflow those too.

Because the behaviour is meant to stay the same, I do not need a new test. The existing DialogAboveTest and FormAboveTest cases should still pass without edits beyond whitespace. They cover a modal dialog staying on top while it is up, and forms shown modal or as a dialog, with and without fsStayOnTop. That is the check that matters: the renames must not change which windows Check moves, and the reformatted test instantiation must still produce the same four named cases.